When several server articles map to one local item, sync does not fully push the item's state back to the server. An article stored earlier on a page stays unread or unstarred on the server even after a later duplicate made the item read or starred locally. Every server copy of an item should end up matching the item's state, so the copies stop disagreeing.

Right now StorePage works out the item's local unread and starred state. It records the article in sync_item with the server's flags. It queues a change only for the article being stored, and only when the local value differs from that article's server value. The queued values are fixed: 'unread' always gets 0 and 'starred' always gets 1. The item's state comes from every article mapped to it, probably read if any copy is read and starred if any copy is starred. So a later article can change the item after an earlier article was already stored. That earlier article was judged against the old state and is never queued again, and the server keeps its stale flags.

Since AddSyncItem has already run, the current article is in sync_item along with any earlier copies. I want one INSERT OR REPLACE … SELECT per flag over sync_item for this item_id. It should pick every row whose stored server value differs from the item's value, and queue the item's actual value instead of a fixed one. That covers the current article and the stale earlier ones in the same step. The sender may now see 'unread' with value 1 or 'starred' with 0, so I need to check it handles both directions. A test should store two articles for one item, the first unread and the second read. It should then assert that the first article is queued for unread with value 0.